The GIF and TGA reader tests each carry a hand-copied block for how a reader behaves when the surface callbacks refuse a load, stop partway, or are given no surface. Each also has its own end-to-end registration test, and the two overlap: both register BMP, GIF and TGA in order and load a file through a surface. The copies will drift, and each new reader would add another. I want those callback checks written once and shared by both readers, and one registration test that shows each file reaches its own reader and lands correctly in a surface.

In the GIF test file, `GifReader.DamagedFilesAnswerTheirCodes` ends with three inline checks. A `RecordingSurface` whose `createResult` is 9 must make `Decode` return 9 with no palettes or rows delivered. One with `failRow` 2 and `rowResult` 6 must return 6 after exactly two rows. `Start` with a null `Y3DSurface` must return 3. `TgaReader.EmptyPicturesAndCallbackResults` in the TGA test file has the same three checks on TGA files. Only the fixture names and the reader type differ, and each check uses a different file.

I am replacing these with a shared template, `ExpectCallbackResultsEndTheLoad<Reader>`, called per file. The TGA file calls it on `cm8_bottom_id` and `tc32_bottom`. The GIF file calls it on `interlaced_w9` and `frame_local`, with an extra `true` argument. The helper probably lives in a shared test header. What that flag switches, and whether the helper covers all three old checks for every file, still needs a look before I rely on it. I would rather call the checks twice per reader on different files than keep one bespoke copy per reader. The helper needs to be generic over the reader type because the null-surface check calls `Start` on a reader instance. It can't just take a decode function.

The two registration tests, `GifRegistration.AFrameLandsInASurface` and `TgaRegistration.ReadersInTheirOrderTakeTheirOwnFiles`, both build a `SurfaceRig` and register BMP, GIF and TGA. Each then asserts only its own slot: `loaders[1]` is a GIF reader, or `loaders[2]` is a TGA reader. I am merging them into one test, `ReaderOrder.EachFileGoesToItsReaderAndLandsInASurface`, in the GIF file. That file already pulls in the surface and BMP/GIF headers. It asserts both slots and both null registrations returning 0. A small lambda links the surface to `rig.ycd` and calls `LoadImage` with `YVT_XRGB8888`, so the three loads do not repeat that setup. In the TGA test file, the registration test goes away, and so do the includes only it needed: pixel format, 2D surface, BMP and GIF loaders, and the surface rig.

The combined test should pin down the following. The TGA `tc24_bottom_id` loads upright at width 7, and each of its 5×7 pixels matches the reference with the top byte masked off. The GIF `frame_local` gives a 12×10 surface. Inside the frame (x from 3 up to but not including 8, y from 2 up to but not including 6), each pixel equals the reference word's RGB when its alpha byte is 0xFF and 0 otherwise. Everything outside the frame stays 0. So the transparent colour becomes the key, and the untouched area keeps the surface's initial state.

The junk case moves over unchanged in meaning: 40 bytes of 0x7F reach no reader, and `LoadImage` returns 3. It now shows that none of the three readers claims the buffer. The old TGA test already had all three registered too. The new comment describes the order as BMP, GIF, TGA, which matches the slot checks.

Edge cases to watch: both surfaces use the same rig, so loading the TGA first must not affect the GIF load. The lambda takes the bytes by value, so `&bytes[0]` stays valid for the call. Both test files must still build once the shared helper header is included. The GIF file already includes the TGA loader header, since it calls `YLoader_RegisterTGA`, and `dynamic_cast<YLoader_TGA*>` relies on that.